Control values in the editor are written in the toolkit's built-in glyph face, and that face only scales in whole steps. At the larger editor sizes the text looks coarse and does not match the rest of the artwork. The art tool should also produce the controls' face from the same typeface the editor art already uses. It should come out at a height fitting each editor size, drawn ahead of time so the toolkit can draw it crisply.

The typeface class can already lay out and draw a whole string. It gives anti-aliased coverage that is blended over what is drawn already, and its private layout template returns the extent, including ascent and descent. The art tool now needs to render each printable character into its own cell of a sheet. The toolkit reads that sheet as a pre-drawn face. Blending is wrong there, because the toolkit draws these glyphs as solid pixels with no blend over what lies under them. So I load each character hinted for mono output (FT_LOAD_TARGET_MONO with FT_LOAD_RENDER). I walk the one-bit bitmap bit by bit, high bit first, using the pitch for each row.

The new eachPixel gives the caller pixel positions relative to the pen on the baseline, bitmap_left plus the column and minus bitmap_top plus the row. It returns the advance rounded from 26.6 fixed point. If the face is missing, or setting the size or loading the character fails, it returns 0 and visits nothing, and pixels is clamped to at least 1. I also need ascent and descent to size the sheet's rows. Rather than duplicating the metric logic, I run layout on an empty string with a no-op visitor and take its extent. That relies on layout reporting the face's line measures even for empty text, which I should confirm. A test should check that 'H' yields pixels only above the baseline, and that the advance is positive.